Importing a table from CSV accepts files it should refuse, and it can quietly wipe data. An empty file, a file with only a header, or a sectioned file that leaves out one section all empty the table, or the missing part of it, without a word. A header that lacks a stored column is filled in with defaults. An unknown column is only noticed once a row uses it. Cells of any length get in. Files with bare CR line endings are misread. The import should refuse all of these. Emptying the table should happen only when the user passes --allow-empty.

Today importTableCsv stops on a parse error before it looks at anything else. It then resets every grid and walks the records. Headers are not checked when they are read. Each data record resolves its header names against its grid, finds duplicates through a per-row filled array, and then gives any stored column the header does not name its absentValue or an empty string. So a header naming a column that does not exist is never refused if no row follows it. A header that leaves out a column is accepted and defaulted. An empty CSV, or a sectioned CSV with no rows for some grid, ends in a reset table and success. Nothing bounds the length of a cell. In parseCsv, CR ends a record only when LF follows it, so a file with old Mac line endings probably comes out as one long record with CRs inside fields.

I want the import to mean "replace the whole table with this". So anything that would empty a grid has to be asked for, and I add an allowEmpty parameter that defaults to false. The refusal texts point at --allow-empty. importTableFile passes the flag through, and the command that calls it still needs a look to wire the option in. I then refuse three cases unless the flag is set: no header at all, no rows in any grid, and a grid that keeps rowsInFile but got no rows and is not held. A grid can be held by its header line alone, because an export writes an empty grid as just its header. It counts only when the header's names are exactly that grid's stored columns and those of no other grid. If two grids share the same columns, a bare header cannot say which one it means, so neither is held.

Header validation moves to the moment the header is read. Every name must be a stored column of some grid, each name only once, and the Section column is skipped when the table is sectioned. So an unknown name is refused even when no rows follow. At the record, once the grid is known, I check that the header names only that grid's columns and all of them. I drop the defaulting of missing columns instead of keeping it, because a silently defaulted column is exactly the kind of partial import I want to stop. The column indices are resolved once per record, and duplicates are now found when the header is read, so the duplicate check no longer needs a filled array.

A parse error must not hide a header that is wrong. So I no longer return on it at once. Headers are still checked as they come, the loop stops at the first data record when there is an error, and the CSV fault is reported after the loop. Whether parsed.records holds the records up to the broken point on an error is worth confirming.

Cell length is checked against ColumnSpec::maxLength when a column sets one. Otherwise a new table-wide cap applies, declared in the header with a comment on why. The count uses characterCount, not bytes, and the message names the section, row and column. In parseCsv, a lone CR now ends a record the way CR LF and LF do, and the header comment says so.

Tests should cover these cases:
- A lone CR splitting records.
- An unknown header name with no rows under it.
- A duplicate name.
- A header missing a stored column.
- An over-long cell, against both a column's own limit and the default cap.
- An empty file and a header-only unsectioned file, refused, and accepted with allowEmpty.
- A sectioned file that omits a grid, refused.
- A header-only section, held and accepted.
- Two grids with the same columns, where a bare header holds neither.
- A bad header before a broken quote, reported as the header fault.